A static sprite whose width or height comes from a hand-edited level file can carry an enormous value, such as two thousand million pixels, or a hugely negative one. Once the sprite is turned, the drawing and collision arithmetic can overflow. Such sizes should be reined in so loading, collision and rendering behave sensibly.

Today applySprite copies s.width and s.height straight into the sprite, or falls back to the image's own size when they are unset. Nothing limits them. The existing test already feeds in two thousand million, and a rotated picture's bounding box grows on both axes from that, so the integer math downstream probably wraps. Rejecting the file would be harsher than needed, so I prefer clamping each side into a symmetric range around zero.

I pick 1 << 20. It is far beyond any screen, but small enough that rotated bounds plus a large position still fit. Negative sizes keep their sign, so -2000000000 becomes -(1 << 20) and -50 stays -50. Zero and ordinary sizes pass through unchanged. The test should check the kept size for each case. It should also check that the sprite is destroyed only when the player at about 310 lies strictly within its span, including positions near the int limits.